The demo books cover two years, but 鈴木 花子 shows up as a new tenant in both of them. Each April her key money and deposit are booked again, and her rent and 共益費 run from April on in the first year too. The closing entries also add a December accrued-rent row for 佐藤 一郎 whose December rent is already booked, so income is probably overstated. The demo should read as one continuous story: she moves in once, in the second year's April, and the closing should not inflate rent income.

Right now `RentAndFees` looks only at the month. From April on it books 鈴木 花子's 75000 rent and her 5000 共益費. In April it also books her 150000 礼金 and 150000 敷金預り. `DemoJournal` calls it the same way for every year, so both demo years get her move-in. Separately, `Closing` ends with an 80000 entry from 150 to 701 labelled "12月分 未収家賃". But month 12 of `RentAndFees` already books 佐藤 一郎's December rent of 80000 to 701, so that accrual probably counts the same rent twice.

I'll pass a flag into `RentAndFees` that says whether this year is her move-in year or later. I'll gate all three of her blocks on it: rent, 共益費 and the April move-in pair. `DemoJournal` works out the flag by comparing `year` with the shared move-in constant, so it doesn't need to know about tenants. The other option is to pass the year itself into `RentAndFees`. I'd rather keep the year rule in one place, and the flag keeps the function purely about months. I'll drop the 未収家賃 line outright, since nothing reverses it in the next year either.

Other places have to agree with this. The tenant list for the income breakdown has to skip her in the first year, and the statement details have to match the listed tenants; the two-year constants are shared for that. A test should check three things. The first-year journal has no 鈴木 花子 rows at all. The second year has her rent and 共益費 from April through December, with 礼金 and 敷金 exactly once. The closing rows contain only the depreciation entries, with no 未収家賃.